Every setter in DialogControls that changes one field of a control's state is written out by hand: look up the state, compare the old and new value, store it, and tell the view it changed. The same five lines appear for text, check, enabled, visible, selection, position, underline, shield and tooltip. A new setter could easily drop the equality check and flood the view with redundant updates, or forget to notify it. All of these setters should share one "only notify when the value actually changed" behaviour. What callers see should not change.

Right now SetText, SetCheck, Enable, Show, SetUnderline, SetShield and SetTooltip each call Mutable(id), compare one member of ControlState with the new value, return early if they are equal, and otherwise assign it and call Changed(id). SetSelection and SetPosition do the same after computing the value to store. SetSelection maps an out-of-range index to -1, counting rows for a ListView and items for anything else. SetPosition clamps into rangeMin through max(rangeMin, rangeMax). Nothing is wrong yet, but the pattern is copied nine times, and the early return that stops redundant Changed calls is the part most likely to be left out by mistake.

I'll add a private member template, Assign(id, T ControlState::*field, const T& value), that does the lookup, comparison, store and notification once. It goes in the header beside Mutable and Changed, with a comment saying the view hears of it only when the value changed. Because the template is defined in the source file and only used there, it needs no explicit instantiation. A pointer to member is enough here. A lambda or a macro would also work, but the member pointer keeps the field name at the call site, and the compiler checks that the value type matches. Since T is deduced from both the member pointer and the value, each call must agree exactly. enabled, visible, underline and shield must be bool, and check, selection and position must be int, or deduction fails. The setters already take those types, so this probably holds, but I'll confirm the ControlState declarations.

SetSelection and SetPosition still need the state to compute the value, so they read it through a const reference from Mutable and pass the result into Assign. Assign calls Mutable again. That is an extra lookup, but the result is the same as long as Mutable is idempotent for a given id, which I should check. For SetSelection the conditional's type is int, which matches selection. For SetPosition, std::clamp returns a const int&, which binds to the const T& parameter. That reference points into state.rangeMin, into position, or into state.rangeMax. Assign compares and copies it before calling Changed, and state.rangeMin, state.rangeMax and position all outlive the call, so the value is read while it is still valid.

Other setters such as SetItems, SetRange, SetTickFrequency, SetMaxChars and SetRows do more than assign a single field, so I'm leaving them alone. A similar cleanup in the Win32 dialog view, pulling the repeated TOOLINFOW setup into one helper, fits the same goal and travels with this change.

Tests should pin down that each setter still changes the state and notifies the view exactly once when the value differs, and not at all when it is repeated. They should cover SetSelection with a negative index, an index equal to the count, and a ListView versus a combo-style control. For SetPosition they should cover values below the range, above it, and a range where rangeMax is less than rangeMin.